The single-instance lock goes into $XDG_RUNTIME_DIR whenever a lock file can be made there. It falls back to the state folder only when that fails. That is too trusting. A runtime folder that the group or everyone may write to, one given as a relative path, one that is a symbolic link (even to a private folder), or one owned by another user should not hold the lock. The lock should live in the runtime folder only when that folder is a real, absolute, private folder of the current user. Otherwise the state folder should be used, as it already is when no runtime folder is set.

Today the named mutex takes XDG_RUNTIME_DIR as given. The existing tests pin only two fallbacks. One is when no runtime folder is set. The other is when the runtime folder cannot hold the file, as when it sits under a plain file; then the state folder from ZARNWELL_STATE_DIR is used. Nothing looks at who owns the runtime folder, what its mode bits allow, whether the path is absolute, or whether it is a link. The folder the mutex picks is also what Folder() returns. The application builds its socket path from Folder(), so whatever runtime folder is accepted for the lock is accepted for the socket as well.

The rule I want is narrow. The runtime folder is used only if it is an absolute path, it is a directory in its own right, and it is not a symlink. It must also be owned by the effective user, with neither group nor others allowed to write. Read and search bits for others are harmless, so a folder with others_read and others_exec still counts as private. Any failed check falls back to the state folder through the existing path, and I do not make a subfolder of my own inside the runtime folder. The state folder is already the agreed answer when the runtime folder is missing or unusable. Reusing it keeps the app to one rule, and Folder() goes on telling the socket code where to go. The check itself lives in the mutex code and still needs a look there. To reject links it has to inspect the path without following it.

Several edge cases need care. A world-writable folder with the sticky bit set is still refused. The symlink case points to a folder that would pass on its own, so only the link check can reject it. The relative case uses a private folder that really exists in the working directory, so the only thing wrong with it is that the path is not absolute. The other-owner case needs chown, so it can only run as root. I add it to the table only when geteuid() is 0, and it hands the folder to uid and gid 65534.

The test drives one table of cases. Each case builds its folder, sets XDG_RUNTIME_DIR, removes any stale lock from the state folder, and creates the mutex. It then checks several things. The mutex reports that it did not already exist. Folder() is the runtime folder when the case is accepted and the state folder when it is not. The lock file sits in the state folder exactly when the runtime folder was refused. A second process still sees the lock, probably meaning it finds it held. A failed Create is reported with the case's name and that case is skipped rather than ending the loop.

The test needs <functional> for the per-case builder. It switches the working directory to the temp folder for the relative case and switches back afterwards. The saved-environment helper restores ZARNWELL_STATE_DIR when the test ends.